From an account's page, a user cannot yet create a payment order such as a transfer. The order windows need to be opened from the page with the account preselected. They also need to offer the payee book for suggestions and the template folders for saving a template. Their results must go somewhere: a new template is stored, an order is placed in the outbox, or an order is sent to the bank. Sending should only be offered when the application can actually hand orders to a bank. Without this, the order windows are unreachable from the place where users look at an account.

The page model currently holds the account, the categories and the list of all accounts, and its Aktionen bundle covers fetching, opening value windows and copying. It has nothing about payees, template folders or orders. So a window built for an account page has no way to get the payee book or folders from the page. It also has no callback to give a finished order back.

I add three callbacks to Aktionen. speichereVorlage takes a name, an optional folder id and the order. speichereAuftrag takes an order for the outbox. auftragAbsenden sends an order, and I note in the comment that leaving it empty means sending is not offered. The model also gets setters and getters for the payee book and the template folders, plus a public accessor for the actions. The owner can then read them back when it assembles the arguments for an order window. I keep the two lists as plain copies that the owner refreshes when an account is shown. This is the same pattern as setzeKategorien and setzeAlleKonten, so the model needs no store dependency, and tests can fill it directly.

In the owner, the callbacks write a Vorlage to the store, put the order into the outbox, or forward it to the bank action when one exists. The argument builder lists only accounts that are neither offline nor closed. It preselects the shown account and passes the send action only if the bank can take orders. Window factories are keyed by order kind. A missing factory or a missing account yields no window. Tests should check that the setters round-trip, and that the actions passed in are the ones aktionen() returns. They should also check that no send action reaches the window when the bank cannot take orders.